When the compression library cannot be bound at start-up, the fatal message names a file that is hard-coded per platform: "kk_zlib.dll" on Windows and "libz.so.1" elsewhere. That name can be wrong for the library the program actually links to. The message should name the library file really in use, so users can tell what failed to load.

Right now start_program calls bind_compression_library, and when that fails it frees the regex library and calls fatal_error with a constant chosen by an #ifdef _WIN32 block in the anonymous namespace. fatal_error prints "Fatal Error: Can't load %s" to stderr and returns exit_library_missing. The constant is a guess and may not match the real file. I'll drop the #ifdef and ask the platform layer for the name instead, through a compression_library_file() declared in platform/library_file_access.h. On POSIX, zlib is linked in, so dladdr on zlibVersion gives the file the code was loaded from. If dladdr fails or gives no file name, it falls back to plain "zlib". Since this returns a std::string, fatal_error takes a const std::string& and prints it with c_str().

This goes with moving library_file_access and regex_library from files/ and markup/ into platform/. Every place that includes the old headers needs updating. The Windows side of library_file_access still needs its own compression_library_file, which I haven't checked yet. A test should check that the reported name is not empty and, on POSIX, that it names the zlib file that is really loaded.